The program's File commands have nothing real behind them yet. There is no conductor library, no scratch project, no creating, opening or saving of project files, no recent-files list and no caption. The main window should drive a real project life cycle in both the ORMALIX and ORMALIX_QL2 variants. Each variant should keep its own start-up order between the data module and the main window.

RunProgram currently builds the options with the variant, the parsed command line and the prompts. It creates TfrmMain and reparents the prompts to it, and no data module or project object exists. The project life cycle now lives in a separate class over TDM and TUserPrompts, so the window can stay thin and the life cycle can be tested with scripted prompts. That class needs a TDM, and TProjectFile takes references, so both must outlive the window's use of them. The window needs them handed over after construction through ConnectProject. The qt_user_prompts include goes away here, and I should check that the prompts type still resolves through the remaining headers.

The awkward part is creation order. Per the comment I'm adding, ORMALIX makes its main window first and ORMALIX_QL2 its data module. So I hold TDM in a unique_ptr, create it before TfrmMain when Variant.IsQL2(), and otherwise after it. Either way the window stays the main one. The project is built after prompts get their parent. A test should pin that a project exists and is connected in both variants.